Saved scanner settings drop things. When a device has a list-valued numeric option, such as a gamma table, SaveSettings leaves it out entirely, so the table is lost on restore. Also, once a user has told the device to choose an option's value itself ("auto"), the saved settings text uses an "auto" line that RestoreSettings rejects, and an "a" line for arrays that it also rejects. Saved settings should keep every element of an integer or fixed array, and keep "auto", and restoring them should put the device back as it was.

Right now SaveSettings writes string options with "s" and any non-button, non-group option whose size is exactly one SANE_Word with "n" and a single number. Anything larger, meaning an array like a gamma table, matches neither branch and is silently skipped. RestoreSettings only knows "s" and "n". Any other type token makes the whole parse return false. That matters because the backend-options path now writes "option <name> auto" and "option <name> a <count> ..." lines into the settings text. A restore of that text would fail outright instead of just missing one option.

For saving, I'll add a branch after the single-word case for SANE_TYPE_INT and SANE_TYPE_FIXED. It reads every element through the new SaneDevice::GetNumbers and writes "a", then the count, then the values. If the read comes back empty (inactive or unreadable), the option is skipped. I'm not teaching SaveSettings to write "auto" itself, because the device doesn't report whether an option was left automatic. Those lines come from elsewhere.

For parsing, SavedOption gets an automatic flag and an elements vector. "auto" just sets the flag. "a" reads the count and rejects zero or anything above kMaxSettingsBytes / 2. That bounds the resize against a hostile or corrupt count, since every element needs at least two bytes of text. Each element must parse and be finite, the same as the "n" rule. When applying, automatic goes to SetAutomatic and non-empty elements go to SetNumbers. SetNumbers returns INVAL on a count mismatch, so a table saved from a different device just doesn't apply. Tests should round-trip a gamma table and an auto line, and reject a zero count, a truncated list, and a non-finite element.